In the scripted test UI, the open-file dialog handler and the save-as handler each carry their own copy of the same logic. Each one logs the call, records the start directory, reports an unexpected dialog and pops the next scripted answer. Any fix to one copy has to be repeated in the other. I want a single shared behaviour, with each log entry still naming which dialog was asked for.

Today ScriptedUi::chooseFile and ScriptedUi::chooseNewFile are identical apart from the string they push into log, "chooseFile" or "chooseNewFile". Both do the same four things: record title and mask, push the start directory onto startDirectories, call ADD_FAILURE with the cp1252ToUtf8 title and return an empty string when chosenFiles is empty, and otherwise pop the front of chosenFiles. I'll move that body into one private helper that takes the kind string as a const char*. Both overrides then become one-line forwards. A single function that only takes the log label is enough, so I don't need a base class or a flag on Ui.

The header needs a private declaration for the helper. Behaviour must not change. The same kind strings still go into log, the same failure text is reported, and answers are still consumed in order across both dialog types from the one queue. chooseFolder stays as it is. Existing tests that check the log entries and startDirectories should pin this down. A test that mixes an open call and a save call should show that each takes the next queued file in order and is logged with its own kind.